The platform file tests leave two gaps. The test where a second reader opens a file while it is already open never checks that this reader sees the file's full size. The test of non-ASCII file names only uses characters from the middle of the two- and three-byte UTF-8 ranges. Edge characters could be mis-encoded and the tests would still pass.

In WriteThenReadBackInSmallBlocks, a second handle is opened on a.txt while the first reader still holds it, and the test only checks that the handle is valid. I want it to also check FileSize(second). The content read back is "hello,\r\nworld", which is 13 bytes, so the expected size is 13u. That shows the shared open points at the same, fully written file and not at an empty or partial view.

In ListFolderMatchesWildcardsWithoutCase, the wide names are é and €. Those sit well inside the two- and three-byte UTF-8 ranges, so an off-by-one in the encoding range checks would go unnoticed. I am replacing them with names that hold U+0080 and U+07FF, the first and last two-byte code points, and U+0800, the first three-byte code point, while keeping é and € as well. The existing check that ListFolder on *.w returns the names in the same order as the vector stays as it is. So the new names still have to sort in that order: the name starting with U+0080 comes before the one starting with U+0800. I will add nothing above U+FFFF, because surrogate pairs bring their own platform questions.